The usage-history screen reads a customer's rows from the usage log and then runs a second summing query over the same rows to get the earned, used and balance points and the visit count. That second query keeps the log open longer and costs time on every load. The totals should come from the single pass that already reads the rows. They must still match what the point-totals query gives in every case, including fractions, text values and odd statuses.

Today LoadUsageHistory keeps the USE database open after it reads the rows, so that ReadPointTotals can sum USEPOI, USEPOI2 and USEC3 for rows where IFNULL(USEJUB, 0) <> 1. I want to sum these values while the rows go by. The catch is that the engine's SUM and comparison semantics are hard to copy in general. Text like "7pt", fractional statuses such as 1.5, and real-valued points each behave differently under SQL. So I accumulate only the case I can reproduce exactly: every status is a whole number or empty, and every counted value is a whole number or empty, with NULLs skipped the way SUM skips them. A status equal to 1 drops the row. Anything else, or an overflow from __builtin_add_overflow, clears m_exact, and the caller then falls back to ReadPointTotals.

When the sums are exact, totals() writes each one as a decimal string and reads it back through numbers::DecimalUnits. It applies RoundScaled to the visit count and the balance, the way ReadPointTotals converts its query's results. The found flag follows from seeing at least one undeleted row. A test should build cases with whole numbers and NULLs, only deleted rows, fractions, numeric text, a text status and a fractional status. For each, it checks that the screen's point cells and visit label equal the result of ReadPointTotals.